Player choices such as window size, volume, mute, vsync, fullscreen and the assists are split today. Some live on the input state and some on the settings, so saving, reading back and restarting each handle a different copy. I want one home for them, so every part of the game reads the same values.

Today the input state keeps its own window width, volume and mute flags, and the settings object keeps another width and height. The window-size test checks `h.game->input.width` next to `h.game->settings.width`, which only proves two copies agree. The cause is that the player-facing options were never given a single owner. My plan is to have the input state hold a reference to the settings and reach the choices through `input.options`. I prefer that to copying values between the two, because copies are what drift apart. The menu then no longer needs settings passed in on its own. Fixtures must declare the settings before the input state, which now takes them at construction.

In this file I only need to point the width check at `input.options.width`. It should still confirm that an oversized request falls back to 1600 by 900 with no framebuffer error. That fallback has to reach the bloom targets and the camera aspect as well.